Vertices can be inserted or deleted while a click mode such as digitising, splitting or locking is waiting. The vertex numbers those modes hold then point at the wrong vertices. Each edit tends to patch this by hand. Held numbers should keep naming the same vertices, and fall away cleanly when their vertex is gone, so a pending lock or split never lands on a stranger.

Today the editing sites patch the held numbers themselves. insertVertexAtEdge, for instance, carries its own fix-up for digitised points and for the vertices the lock and split modes hold. A deletion would need a different fix-up, and every new edit path would need another copy. I want one old-to-new mapping in the model's vertex_edit code, built from the count before the edit and what happened. The shell can then apply it in a single place. An insertion after vertex `after` shifts every v > after up by one and leaves the new number after+1 unclaimed. A deletion takes the deleted numbers as they were before any of them went, so the order of several deletions does not matter. The kept vertices are then numbered consecutively. now(v) gives 0 for a deleted vertex and for anything outside 1..countBefore, so 0 stays "no vertex".

For edge cases, I clamp a negative count to an empty mapping, and I ignore deleted numbers outside the range. I also need to check each place that keeps a vertex number. A free digitised point's leader is already past the count, so the caller has to recompute it from countAfter. Tests should pin down insertion after 0 and after the last vertex, and deletion of several unsorted or out-of-range numbers. They should also check that countBefore and countAfter are right.